The automap window has two problems. When it opens, it is placed just right of the field window, using the field window's logical position. If the player has moved the field window, or it is shown at a different scale, the map lands in the wrong spot. When there is no room on the right, it is pushed back over the field window, often covering the party panel and the command frames.

The map should open beside the field window's real position: on the right, the left, below or above, wherever it fits on the desktop. If it fits nowhere, it should cover the view rather than the controls.

Arrow keys pressed while the map has focus should still walk the party, but only when the field window itself would allow walking.

Right now `show()` reads `fieldWindowRect()`, which for the field window is just its logical x, y, width and height. It then sets x to the smaller of the field's right edge plus 12 and the screen's right edge minus the map's width, clamped to the screen's left edge, and sets y to the field's top. Two things go wrong. The logical rectangle is not where the window actually is once the player drags it, or once it is shown at another factor. And when the right side is full, the `min` slides the map back over the field window, which usually means over the panel and command frames on the right of the view.

The backend is getting `windowBounds`, which gives a window's real rectangle on the desktop with its frame, in the same logical units as `screenBounds()`. `fieldWindowRect()` will use it. I also want the host to expose `fieldControlsRect()`, the part of the field window right of the view. I'll put the placement rule in a free function, `besideField`, so it can be tested without windows. It tries four positions in order: right, left, below, above, each with a 12-pixel gap and aligned to the field's top or left edge clamped onto the screen. It takes the first one that fits entirely on screen. If none fits, it puts the map far enough left that it leaves the controls clear, or at the screen's left edge if that is further left. That covers the view, or goes partly off the desktop, but never covers the commands. I prefer this to simple clamping because clamping is exactly what produces today's overlap.

The map's own size also has to be its real size. `windowBounds` for the map itself gives that, falling back to its logical rectangle. `setPosition` positions a window by the centre of its logical rectangle, so I offset by half the difference between the real and logical sizes. That puts the real rectangle where `besideField` asked.

For walking, I give the map window an `onKeyDown` that forwards only Left through Down to the field window. The field window's handler already refuses to walk unless the movement frame is up, so that lock carries over without extra code. A test should press Up over the map and see the hero move and the walk sound play, press Right and see the facing change, then open the field menu and check that Left no longer turns the hero. The placement rule itself also deserves its own cases: each of the four positions, and the fallback when nothing fits.